The UTF-8/UTF-16 and number-text helpers sit in the sheet component, in namespace orvane::sheet, yet the slides reader and the CLI commands depend on them too. Slides code must reach into sheet to decode text, and the legacy PPT reader is about to take on more shared record and drawing code. The helpers should live as a neutral, shared text component that sheet, slides and cli can all depend on without pulling in spreadsheet code. Behaviour must not change: output from every reader, writer and command stays byte-for-byte the same.

This file writes worksheets and uses the codec helpers unqualified, because it lives inside orvane::sheet where they are declared today. appendCellText calls nextCodePoint to step through the cell text and appendUtf8 to put U+FFFD in place of ill-formed input. checkSheetName and worksheetXml call utf16Length to enforce the 31- and 32767-character limits. worksheetXml also calls appendNumberText and nonFiniteText for number cells. Once the codec moves to its own header and namespace, those unqualified names stop resolving here.

I am moving the codec out rather than keeping a forwarding header in sheet. A forwarding header would leave slides and cli still depending on sheet in name. I am also not adding using-declarations in this file: writing the text:: prefix at each call makes it plain which helpers come from the shared component, and there are only a handful. One thing to watch is that worksheetXml has a local std::string named text. Inside that function, text::appendNumberText and text::utf16Length still find the namespace, because a name followed by :: is looked up only among namespaces, types and templates, not variables. So the local can keep its name, though it is worth confirming that the compiler agrees. The include becomes text/text_codec.h.

Every other user moves with this file. That covers the XML decoding, the workbook reader (parseNumber, appendUtf8), the code-page decoder, slide_text, and the two CLI commands. The legacy PPT reader also picks up the new header as it starts using shared record helpers. The build files probably need a look so the new text sources are compiled and linked. Since nothing about behaviour should change, the existing tests are the check. Useful ones cover a lone 0xFFFE code point getting its hex escape, an ill-formed sequence becoming U+FFFD while a literal EF BF BD stays as written, a 32-character sheet name being rejected, and NaN/inf cells written as text.